When a snapshot is read in a process that cannot import a module named by one of its pickled Python objects, the error is a bare ModuleNotFoundError text and traceback. It does not say which stored protocol, generator or pending-request payload needed the module, or why the class could not be found. Users cannot tell what went wrong. The message should name the stored object and the missing module, and it should state the rule: saved objects' classes must be defined in the saving script or in a module the reading process can import. A Ctrl-C during any of these pickling steps, wallet pickling included, should still surface as a KeyboardInterrupt.

Today `unpickle_from_value` takes only the stored node. It rebuilds the bytes and calls the package's `loads`. On a Python error it fails with `failed_call_text`, which is "Error binding: {type}: {message}" plus the formatted traceback. That text knows nothing about where the bytes came from. The protocol and generator binding readers and the payload registry all call it the same way, so a missing module reads identically whichever of them failed. It also gives the user no hint that classes from some other module have to be importable by the reader.

The caller knows what it is reading, so I'll pass `unpickle_from_value` an owner describer. That is a `std::function<std::string()>`, and it is only invoked on the failure path, so the happy path builds no strings. The protocol and generator readers build it from the node's id. The id comes either from the map's "id" field or from the second item of the sequence form, and it is only used if it is a string that validates as that kind's id; otherwise the text is "a stored protocol" or "a stored generator". The payload passes a fixed "the payload of a pending request", and the testing hook passes "the object". I could have made the callers catch and rewrap the error, but that would split one message across three places and repeat the ModuleNotFoundError check in each. Keeping the check inside the function keeps the wording in one spot.

When `e.matches(PyExc_ModuleNotFoundError)`, I prefix the usual text with "{owner} needs the module `{name}` ({rule}): ". The name comes from the exception's `name` attribute. That attribute can be missing, or can be None or something else that isn't a str, so I fall back to "a module" and clear any error left by `PyObject_GetAttrString`. The rule text lives in one constant so its wording stays the same everywhere it appears. Other unpickling failures, such as an AttributeError for a class missing from an importable module, keep the plain text, because I can't be sure the cause there is module location.

The interrupt handling needs to move. `keep_interrupt` is currently called in `failed_call_text`, so only those paths retain a KeyboardInterrupt. I'll move it into `exception_text` so any path that renders an exception into an error preserves BaseException-only exceptions. The wallet code builds its serialization messages straight from `py_exception_text` and never calls `keep_interrupt`, so I'll give it a small helper that fetches the error, keeps an interrupt, and returns the text. I'll use that helper at each pickle and unpickle failure site.

Tests should check the following. A protocol whose class lives in an unimportable module fails with "protocol `<id>` needs the module `<name>`" and the rule. A generator fails the same way with its id. A malformed id falls back to "a stored protocol". The pending-payload wording appears for payloads. The traceback text still follows the prefix. Non-module errors are unchanged. A KeyboardInterrupt raised from a pickling or unpickling step, wallet pickling included, propagates as KeyboardInterrupt rather than a wrapped error.